When a FACE's boundary has a piece whose curve comes back to its own start, the face builder gives that piece two separate vertices. One case is a boundary running once round a surface that is closed in s. OCCT bounds the edge of a closed curve by a single vertex. So the built wire is wrong, and such faces fail to build or fail OCCT's checker. They should build and pass like any other face.

In `pieces`, each piece's reach from its start is sampled at eight points, and the piece is marked `degenerate` when that reach stays within its tolerance. Then `wire` gives joint k, where piece k ends and piece k+1 begins, its own vertex. It merges the joints at both ends of a degenerated piece into one by relabelling in `vertex_of`. A piece that travels away and comes back to its start is not degenerate, so it keeps two distinct vertices at one point. OCCT expects a single vertex on the edge of a closed curve, so the wire comes out malformed.

I mean to add a `closed` flag to `Piece`. A piece counts as closed when it is not degenerate and the distance from its start to its value at `b` is within its tolerance. The `degenerate` test comes first, so a point-like piece never counts as both. The existing merge in `wire` then applies to closed pieces unchanged, with no second merging path. A test should build a face whose boundary runs once round a periodic surface, and check that the wire has one vertex and the face passes BRepCheck. A non-closed loop should keep its vertices.